Several tests that need a fixed set of fonts each build their own throwaway fontconfig configuration. The font list test has a fixture that writes the file and then simply unsets FONTCONFIG_FILE. The settings dialog test has a fuller class that restores any earlier value. Both spell out the IPA Gothic folder path by hand. I want one shared test helper, with a shared name for that folder, so that every test that depends on fonts uses it. The Qt settings dialog view and the headless answers should then get coverage for choosing a face by name.

Today the font list test defines a FontFolderTest fixture whose Use() writes a fonts.conf into a TempFolder, pointing at one font directory plus a cache directory. It then sets FONTCONFIG_FILE, and TearDown unsets it, so any value that was there before is lost. The settings dialog test has a near copy named FontConfiguration. It is an RAII class that saves the old FONTCONFIG_FILE and puts it back in its destructor. Both hard-code "/usr/share/fonts/opentype/ipafont-gothic". Duplicating the conf template invites drift, and the fixture's plain unset is the weaker of the two behaviours.

I plan to lift the RAII class into a support header, probably as testing::FontConfiguration, and to add a constant for the IPA Gothic folder next to it. The class already has the better semantics. Because it is scoped, a test can open a configuration right where it needs one, with no fixture. So the two font list tests become plain TEST cases that declare a local configuration, and that file drops stdlib.h, fstream and its game_fixture include. The arphic path stays literal because only one test uses it. The settings dialog test loses its private class, along with the stdlib.h and fstream includes, and uses the shared helper.

With the helper shared, I want to cover more. A headless answer that names "IPA Pゴシック" should set settings.FontName and the stored FontName to its Shift-JIS form. A later showing with no answer should close at once and change nothing in the store. In the Qt view test, the config names a face that is not installed. The combo box should then list two faces with no item chosen, and show the current name as placeholder text. Pressing Down should pick and store the first face. The configuration has to be in place before the dialog opens, because the list is filled when it opens.